Scanning long lines as whole lines can misjudge where a statement ends when a read window happens to stop right after a backslash while backslash escapes are still on. A statement left open at a line's end can then be thought closed, and a following line that starts with "DELIMITER" gets taken as the client command. The scan should track such statements exactly as the client would.

Today every place that splits a long stretch into windows asks sqltext::plainCut for the cut. That covers the read loop that doubles the window size, the resume point computed from lexedTo, and the loop over whole that feeds plainStateAfter. plainCut only promises not to split a two-byte mark. With escapes on, a backslash and the byte after it behave as one unit. If a window ends on the backslash, plainStateAfter probably reads the next window's first byte as unescaped, so a quote can close a string that the client keeps open. One loop tracks whether the run of backslashes before the window is odd, but the other two cut sites have no such help. So I switch all three to a cut, statementCut, that also never ends a window after a backslash. Fixing one site would leave the others able to drift.

The test has to pin down the hard order. A statement opens with escapes on, the SET that turns them off sits inside that still-open statement, and the line after next begins with DELIMITER and carries quotes and backslashes that must be read as part of the statement, not as the command. That row expects false and "@". I also add the NO_BACKSLASH_ESCAPES SET to the list of lines the delimiter-following test cycles through, so that mode is exercised there too.